The page-check code can only produce scripts: one that lists what a contract expects but is missing on a page, and one that clicks a button. Nothing runs them against a live web view. I want a single call that runs the whole check on a loaded page: missing elements, each button clicked, and whether the expected screen is reached. It should return readable problem lines and never hang on a page that does not answer.

Today the header exposes only pageCheckScript and clickScript. Each returns a string. Every caller would have to feed that string to IZELKWebView::evaluateJavascript, which answers through a callback, and then make the answer synchronous itself. I will add a blocking helper that waits on a condition variable up to a time limit, 10 seconds by default. The callback can fire after that time-out, so the state it writes lives in a shared_ptr it captures and never on the stack. The helper returns an empty optional when no reply comes in time.

On top of that helper I will build the engine check. It runs the check script and parses the reply as ZELKJson. A missing reply, a script error, a reply that is not JSON, or a reply that is not an array each becomes one problem line. The check then clicks every button in the contract. A button only counts as clicked when the reply text is exactly "clicked".

How to detect that the screen arrived depends on the host, so I will take a reachedScreen callback. The check polls it every 20 milliseconds up to buttonWait.

Tests should cover:
- a web view that never replies, which must give "no reply";
- a script error;
- a reply that is not JSON;
- a failed click;
- a screen that never arrives.

The header now needs zelk_web_view.h.